Each form and service module pulls names from the shared component library in its own way: a few per-name using-declarations, plus str:: and conv:: prefixes elsewhere. That is inconsistent and noisy. The component names should be usable unqualified everywhere, the same way in every module.

Right now this print-preview source opens zelvar::browseprint and then pulls in only component::hostLink and component::utils through using-declarations. Everything else is still written with a namespace prefix, such as str::crlf in the "was not loaded" message. The patient lookup and save services files follow the same pattern with conv::str, conv::CLng and str::element. I want to replace the per-name declarations with a single using-directive for zelvar::component, placed before the module namespace opens, so that crlf, str, Val and similar names resolve directly. Listing names one by one would keep growing and would still leave the prefixed calls behind.

The main risk is ambiguity. A component name could collide with one of the module's own names or with a name visible to the tests. The registry and record tests probably need to spell RuntimeError as component::RuntimeError, so that is worth checking. A build of every touched module, followed by the existing test suite, should pin this down. The message text has to come out unchanged.